The two delete benchmarks, chained keys and side-by-side keys, each spell out the same key counts, linear complexity expectation and millisecond unit on their own. Keeping the copies in step is error-prone. If someone tunes one, the results stop being comparable. The goal is one shared definition of sizes and reporting for both, with no change to what they measure.

Right now BM_DeleteChainOfKeys and BM_DeleteKeysSideBySide both call DeletePlanted, differing only in the chain flag. Their registrations repeat the same chain: Arg(1000), Arg(4000), Arg(16000), Complexity(benchmark::oN), Unit(benchmark::kMillisecond). The whole point of having the pair is to compare chained against side-by-side deletion at the same sizes, so the two argument lists must never drift apart. That argues for a single source of truth rather than two copies that only look alike.

Google Benchmark's Apply hook takes a function over benchmark::internal::Benchmark*. A small DeleteSizes helper can set the args, the oN complexity and the unit, and each BENCHMARK line then just applies it. I prefer this to a macro because it stays ordinary C++ and is the library's own idiom. Registration order and settings stay identical, so the benchmark names, reported sizes and complexity fits should come out as before. The quick check is to run with a benchmark filter and confirm both still report three sizes plus a BigO line, in milliseconds.